Windows opened from the main window (board, side tools, support, positions, alerts, figures) appear wherever the desktop drops them. Without a window manager that is the top-left corner, far from the main window. Each should open over the middle of the main window every time it is shown, while staying whole on that window's screen.

Today WindowView only knows its own Window. WindowChanged sets modality and calls show(), and nothing decides where the window goes. FitScreen does move the window to the top-left of the available area, but that only sizes and places it for its own screen. It never places it relative to the main window. So I plan to give the constructor an optional widget to centre on, defaulting to null so the main window keeps its desktop placement. Before each show I centre on that owner's frame geometry. I use the frame size, so the outer frame lands in the middle, and I clamp to the owner screen's availableGeometry. I use std::max so a window larger than the screen pins to its top-left. If the owner is hidden, I leave the window where it is.

Every secondary view in main then needs &main_view passed in. A test should move the main window to several spots and re-open positions each time, not just once. It then checks that the window is centred when the main window lies inside the desktop, and flush with the bottom-right when it does not.